A collector that subscribes and then stops reading its socket should not hold up the hub. Today nothing clearly bounds what the hub holds for such a client. It is not clear either that providers, and collectors that do keep up, go on unaffected. The hub should cut the stalled connection once its outgoing queue (its size set by VORPANE_DCH_SEND_QUEUE) is full, or once it has taken nothing for the send time-out. It should log an error and drop the subscription. Providers should still get their replies at once. What the stalled client received before the cut must be whole messages in order.

Some hub tests already use a zero send time-out: the split-request test just before this spot is one. So some sending discipline exists. What I need to pin down is the case that hurts in practice. One subscriber's socket stays full while many providers keep pushing rows at it. I can't be sure from the tests how the hub now behaves there. It probably either blocks inside the send path, which delays the provider's status reply, or buffers without limit. Either way, one bad collector becomes everyone's problem.

The behaviour I want: each connection has an outgoing queue bounded by a configurable size. The connection is cut when that queue overflows, or when the peer has accepted no bytes for the send time-out. I'd rather cut than drop individual messages. A collector that silently loses rows is worse than one that sees its connection end and can reconnect. Blocking the writer on a full queue is the approach the current code probably leans toward, and it is exactly what I'm ruling out. The provider's reply must never depend on a third party's socket. The sender will keep a count of cuts, `cutCount()`, reachable through `hub.server().sender()`. That lets the test wait on the event instead of guessing at timing. The cut also goes to the error trace as a line starting "Error: connection ", so operators can see it.

There are edge cases. A cut can land in the middle of a frame. The bytes already handed to the kernel stay, so the client may see a truncated final message followed by EOF. That is acceptable. What is not acceptable is interleaved or corrupted frames before that point. So queued data must be written frame by frame, in order, and nothing may be appended after a partial write except the rest of the same frame. After a cut, the subscription has to be removed with the connection. A provider still sending rows to that handle then gets status 0 and its data goes nowhere, with no error and no crash. Only the stalled connection should ever be cut. The healthy reader on the same registration must not be.

For the test, I register FLOOD with two groups, G and H. The Name column is wide, and rows carry a 4000-character name, so the buffers fill in few rounds. I bring up eight providers, each online on both groups. One collector subscribes to G with a 4096-byte receive buffer and never reads. The other subscribes to H and reads every row. `VORPANE_DCH_SEND_QUEUE` is set to 65536 so the limit is reached quickly. Each round, every provider sends one row to each group and must get status 0 immediately. The reader must receive the H row with the right source name and round number. The loop stops when `cutCount()` turns nonzero, capped at 20000 rounds.

After the loop, I assert exactly one cut and the trace line. I then drain the stalled socket until EOF, with a poll time-out so a missing close fails instead of hanging. I walk the bytes using `DCH_FRAME_HEADER` and `totalLength`. Every complete frame must start with a `DCH_sourceName` field whose text begins with "p". A trailing short frame is allowed. At least one whole message must have arrived. Last, every provider sends once more to its G handle and must still get status 0.

Beyond this test, the sender needs the bounded queue, the time-out based cut, the counter, the error trace and subscription cleanup on cut. I also need to read the queue size from the environment, and the test client probably needs a way to set its receive buffer size.